When the check mode runs over a table, a problem cannot say where an entry came from, such as which argument of -v or which line of an entries file. It also cannot report entries or columns that no row ever used. Check mode on tables should name each variable's origin and point out the unused ones, so mistakes in the command line or the header get caught.

Right now TableVariables takes only the entries list and the column layout. It builds each row variable with descr::EntryVariable and then adds the variable columns through descr::AddColumnVariable. Nothing carries over where an entry was given, so problems about an unused entry cannot name its argument number or its line in a file. The collecting code can produce an origin per entry, in list order, alongside the list itself. I want to pass those origins into TableVariables as an optional span and set each entry's Origin from it. The parameter defaults to empty, so other callers keep working unchanged. That needs the span header here.

There is an edge case: the span may be shorter than the entries list. Each index is guarded by origins.size(), and entries without an origin just keep the default. Columns get their origin from their number, as the comment says. AddColumnVariable may let a column override an entry of the same name, and I still need to look at how that interacts with the entry's origin. A test should feed origins and check that each entry's Origin matches by position. It should also check that an empty span leaves the earlier behaviour intact.